The main menu shows marks for the game's languages (CZ, EN), but clicking one does nothing through the scene code. Today a language can only be changed from the shell's own side, and no scene handler can ask for it. The player should be able to pick a language by clicking its mark on the menu. The game should then speak that language at once: every open window is redrawn in it, and the words of the clip that is playing end. Without this, the language marks on the menu are decoration, and the player has no way to choose.

Handlers today are plain `void (*)(Game&)` pointers, stored under (scene, handler name) in `HandlerRegistry` and returned from `find` as nullptr when missing. `Game` offers end, links, sounds and the controls card, but nothing to change the language. The runtime has its own `setLanguage`, but it is a public method of `Runtime`, not part of the interface scene code sees. So the first step is to move `setLanguage` onto `Game` as a pure virtual, with its comment describing what it does: the windows are redrawn and the clip's words end. The runtime then overrides it.

The harder part is that every language mark is bound to one handler, `Language_Click` on ORVAL, and the handler must know which mark was clicked. A plain `Handler` cannot tell. I could register one handler per language, but the set of languages comes from the data (the po files plus Czech), so fixed functions per code would not scale. Instead I add a second kind, `ControlHandler`, taking `(Game&, const Control&)`, where `Control` carries the control's name and, for a language mark, the code it stands for. It is empty otherwise. Most handlers do not care, so I keep `Handler` working and wrap both kinds in a small `RegisteredHandler`. It holds one pointer or the other, tests true when either is set, and its call passes the control to a `ControlHandler` and only the game to a plain one. Its call's control argument defaults to empty, so existing call sites that pass only the game still compile.

`HandlerRegistry::add` gets an overload for each kind, and both go through one private `insert`, so the duplicate check and its `std::logic_error` message live in one place. `find` now returns a `RegisteredHandler`, empty when nothing is registered. Callers that compared against nullptr need a look; the explicit bool conversion should cover `if (handler)` checks. The dispatcher in the runtime has to build a `Control` with the mark's language and pass it in. `names()` keeps listing every pair regardless of kind.

On the scene side, ORVAL registers `ChooseTheLanguage`, which calls `game.setLanguage(mark.language)`. Tests should pin down several things: registering the same names twice throws for both kinds, and a missing handler comes back empty and false. A `ControlHandler` receives the control it was called with. A plain handler still runs when called through the wrapper. And clicking a language mark on the menu switches `language()` to that code, while an unknown code throws.